The code and its tests describe this feature as "inspection", with "inspectors" and an "inspection number". The rest of the product calls it a "quality check" done by "quality checkers". Comments, test names and helper names in this service header, the photo planner and the route tests should use the quality-check wording so readers see one term. The route paths, table names and Portuguese messages the mobile client relies on must stay exactly as they are.

In the TServiceInspecao header, the class comment says uploads come from "the inspectors' mobile client". The Post comment talks about "the inspection" and "the next inspection number". The PostImagem comment points readers to PlanInspectionPhotos. Because the photo planner itself is being renamed, to PlanQualityCheckPhotos returning QualityCheckPhoto, this comment has to follow or it will name a function that no longer exists. The download comment also says "inspectors'". I am rewording only the comments, so the header's declarations, signatures and described behaviour do not change.

I am keeping the Portuguese identifiers (TServiceInspecao, TServiceTipoInspecao, "/Inspecao", "arquivos/inspecao", DEF_MOV, "numeroLancamento") and the response text "Inspeção cadastrada com sucesso". They are wire or database names, and renaming them would break the client. The work is to rename the English-facing names: the test fixtures become QualityCheckRoutes and QualityCheckTypeRoutes, the Inspection() helper becomes QualityCheck(), and the planner's parameter becomes checkFolder. The existing tests cover behaviour, so they only need their new names. Once they compile and pass, that shows the rename changed nothing. A grep for leftover "Inspection" or "inspector" in English text is still worth doing.